When the plan's cuts are coloured by depth, nothing on the map says what the colours mean. A viewer cannot tell which colour is shallow and which is deep, or what depths the ends of the scale stand for. This holds on screen, and also for images and PDFs written by the tool's plot command with --depth. Whenever depth colouring is on, the plan should show a small legend in the corner. It should give the colour ramp from shallow to deep and label both ends in metres, so the plot can be read without extra notes.

Today PaintPlan only hands off to TPlanPainter::Paint. The scene can carry a depth range: scene.DepthRange() returns an optional, and the ramp colours come from DepthRampColour. Nothing paints a key for that range. I want the legend painted after the plan, only when a range exists, so the fast path (with TPlanLayerCache) and the exact path get it the same way. That way it never lives in a cached layer. If options.Region is set, I clip to it so a partial repaint does not draw outside its rectangle.

I split this into two pieces. DepthLegendRect gives the box geometry in the plot's bottom-right corner, 8 px in from the edges. Its size comes from the label font: the width is at least 150, or wide enough for two "000.00 m" labels plus padding. The height is two text lines plus 22. PaintDepthLegend draws the box. The box is white with a black frame. Inside go a "水深" title, a ramp drawn one column per colour from shallow at the left to deep at the right, and the two end values printed with %.2f. I make the rect a separate public function because tests need the exact box, for two checks. They have to exclude its pixels when counting ramp colours on the plan, and they have to sample the box's white interior and the ramp row. If the plot is too small to contain the box, I skip drawing. I guard the ramp's divisor with std::max(1, r - l) so a degenerate width cannot divide by zero.

Both functions go in the header next to GrowthRect, along with the depthramp include. A test should pin several things. Fast and exact paints agree. Ramp colours appear on the plan outside the legend only when colouring is on. A pixel just inside the legend's bottom-left corner is white. The left end of the ramp row matches the shallow colour. The plot tool's --depth option reaches this through the same PaintPlan.